The INI editing layer can set values, delete keys and delete whole sections, but it has no way to rename a section. The upcoming users and groups setup pages need to rename an account, such as turning [USER=bob] into [USER=robert]. The renamed section should keep its lines, comments included, in the same place. A change of letter case alone should be allowed. Renaming onto a name another section already uses would merge two accounts, so that must be refused, and any batch containing it must leave the file untouched. Names that would break the file's structure must be refused too.

Today an IniEdit has three forms: Set (key and value), DeleteKey (key, no value) and DeleteSection (neither). IsValidIniEdit returns !edit.value whenever the key is absent, so a keyless edit that carries a value is simply invalid. That leaves a free slot. A keyless edit whose value is the new section name can mean "rename". The struct stays as it is, and callers get a RenameSection factory. IniFile::Apply runs a batch against a copy and ignores each document Apply's result. For a rename that can fail on a taken name, the batch has to stop and return false before anything is written.

I could build a rename from existing operations: copy every key into a new section, then delete the old one. That would lose the comments, move the section to the end of the file, and break on duplicate keys. Instead I'll rewrite the header in place. I'll set the section's name and rebuild its header as "[" + name + "]". Blanks around the old name and anything after the bracket are dropped, which is acceptable for a header written anew.

The validity check for section names pulls into one helper that both the section and the new name use: trimmed, non-empty, no line break or NUL, no "]". Edge cases come next. If the source section is missing, the rename is a no-op that succeeds. If the target exists and is a different section, the rename fails. If the target is the same section with different case, it is allowed. If the name is identical, there is no change. Duplicate section names need care because section_index_ maps a folded name to the first live section. After a rename, a later duplicate under the old name must show through, and the new name must be indexed. I'll factor the "index first live section with this folded name" loop out of DeleteSection and call it for both the old and the new folded names.

Tests should cover these cases. A rename keeps its lines and position, and a later Set addressed with the new name in different case lands in the renamed section. A case-only rename works. A duplicate under the old name picks up a later Set. Names containing "]", a newline with a header, or only blanks are refused. A batch that renames onto "user=ANN" while [USER=ann] exists fails and leaves the file byte-for-byte unchanged, even though an earlier edit in that batch was valid.